The project tree sets a custom context menu policy, but right-clicking a line, station or recording offers nothing useful. Operators need to rename a line or station, relabel a line's curves from Y to X direction, and export a station's channel files as readable time/millivolt text. Today they cannot do any of this from the tree.

Right now, for its context menu, the constructor of DataModel_Index only calls setContextMenuPolicy(Qt::CustomContextMenu). The header is gaining the actions behind it: a rename of line or station, a Y-to-X direction conversion, and a station float-data export. So the constructor should hand menu setup to a new initContextMenu helper that wires onRightClicked and builds the menus. The export should not block the GUI. It can fan out one task per channel file onto a pool through a FloatDataExporter owned by the tree. The tree connects the exporter's finished signal to onFloatDataExported, which probably raises floatDataExported and tells the operator.

The destructor is an edge case. Export tasks may still be running when the tree goes away. After closeProject, I call floatExporter->waitForTasks() so no task outlives the widget. Since the exporter is a child QObject, it is still alive at that point.

Tests should pin down:
- the exporter's per-line format at several sample rates;
- the line counts for short, long, torn and empty channel files;
- a whole-station export after saving a recording;
- that a second export is refused while one is running.